Searches that find nothing on big texts are always split into one-megabyte windows so a stop flag can be checked between them. That happens even when no stop flag is set, and then it only adds overhead and extra restarts. The windowed scan should apply only when a run can actually be stopped. Searches without a stop flag should run over the whole text in a single pass, as before.

Right now RunMatches, for every iteration of its loop, works out a window_end that is offset + kScanWindow when more than kScanWindow bytes remain, and PCRE2_UNSET otherwise. It passes that to pcre2_set_offset_limit whether or not stop_flag is null. The stop-flag check itself is already guarded by a null test, so the windows exist only to let that check run between chunks. Without a flag they have no purpose, and they still cost a restart for every megabyte of text that has no match. I will move the window computation and the pcre2_set_offset_limit call into the stop_flag != nullptr branch, with window_end defaulting to PCRE2_UNSET. Without a flag I never touch the offset limit on match_context. I need to check whether anything else sets an offset limit on that context, probably not. I also need to check that the code handling a no-match at window_end treats PCRE2_UNSET as "no window", so it never resumes at a bogus offset.

The existing window test depends on windowing, so it has to install a StopFlag through SetStopFlag. Without one it would no longer exercise window boundaries. It fits better under the StopFlag suite. It should still pin down matches at the last start of one window and the first start after the next.